Name normalization makes one more pass over every string than it needs to. Before it drops the combining marks, it copies the whole decomposed string once just to turn letters like ø, ł and ı into their Latin spellings. This runs on every key and every query. I want the folding done in the same walk that drops the marks, with no extra copy. Output must stay exactly the same, so "Tromso", "Lodz" and "Diyarbakir" still match Tromsø, Łódź and Diyarbakır.

Right now normName decodes the UTF-8, normalizes it to form D, and hands the result to foldLetters. That builds a fresh QString, looking up every non-ASCII code unit in FOLDS and appending either the Latin replacement or the original character. Only after that does normName loop a second time, skipping U+0300–U+036F, and then lowercase. The result is correct. The cost is a whole intermediate string and one more loop per call, for work that fits in the loop already there.

I'll turn the string-building helper into a lookup, foldOf, that returns the matching Fold for a code unit, or nullptr. It returns early below 0x80 so ASCII skips the table scan. The mark-dropping loop then appends f->latin when there is a match and the character itself otherwise. The order still holds: decomposition comes first, so ǿ arrives as ø followed by U+0301. The mark is skipped and the ø is folded, as before. Checking the mark range before the fold is fine, because no FOLDS letter falls in that block.

One assumption carries the equivalence. Before, the fold ran before mark stripping, so in principle a replacement containing a combining mark would have been stripped. Now it would not be. The replacements look like plain Latin letters, so the result should not change, but I'll check the whole table. The comment above Fold has to describe the single pass. Tests should pin the outputs for Tromsø, Łódź, Diyarbakır, ǿ and Gəncə, plus a pure-ASCII name, all unchanged.